Batch conversion needs one source encoding, chosen by the user, for every file in the folder tree. Real folders often hold files in mixed encodings (VISCII, VNI, VIQR, UTF‑16, plain ASCII, some already UTF‑8). Today such a tree has to be sorted by hand, or files get converted from the wrong encoding. Users want a "Detect automatically" source choice: each file is read in the encoding detection finds for it. A file detection is unsure of is left alone, and so is a file already in the target encoding. The summary should report both cases and say how many files were read as each encoding.

At present ConvertRefusal refuses unless both SourceEncoding and TargetEncoding are set and differ. ConvertWalk returns early without a source, and ConvertDirectory passes one fixed TEncoding to ConvertOne for every file. I'm making the source optional through the walk. When it is absent, the per-file callback asks a new DetectedSource helper. That helper runs a detector, which I hold as a replaceable member defaulting to DefaultFileDetector so a test can inject a named fake. It returns either the encoding to read with or none. The alternative is to detect the whole tree up front, but that would mean a second walk and would duplicate WalkLevel's failure and blocking handling.

DetectedSource has several cases. If detection reports a problem, I record it as a failure for that file. If detection is not confident, or it has no encoding and the text is not plain ASCII, the file is left alone with a note that includes the best guess and its percentage when a short name exists. Plain ASCII reads the same in every encoding except UTF‑16, so I still convert it, from an encoding that is not the target: VISCII when the target is UTF‑8, otherwise UTF‑8. A file whose detected encoding equals the target is left alone. The "read as" label should only count files that were actually written, so I stash it in FPendingReadAs and have ConvertOne count it only after a Written outcome, then clear it.

The confirmation text needs "detected per file" where the source name would go. The test should build a mixed tree with a subfolder, including an unsure file and a UTF‑8 file. It should check the summary's counts, the per-encoding tally and the left-alone reasons. It should also check that each converted output matches byte for byte what a direct conversion from the right encoding writes.